Session history and stakes live only on this device today. The statistics service reads them from local storage, but nothing writes a signed-in user's history to the backend, and nothing pulls the history recorded elsewhere back in. When a user signs in on a second machine or reinstalls, their focus chart and figures start empty. Recording a session should still update local history at once. While the user is signed in, it should also go to the backend, and the app should be able to pull the user's finished history and resolved stakes down. A network failure must never break local recording.

Right now StatisticsService only reads. Its loadHistory and loadStakes decode JSON lists from UserDefaults, and the constructor takes only a parent. Nothing on it creates a history record, marks one ended, or talks to SupabaseService. So all of the figures come from whatever this install happened to store. The loader also hands an unchecked document straight to array(). I want it to check isArray first so that a corrupt value reads as empty.

My plan is to write locally first and synchronously, then push the same change to the backend in the background, and only while a user is signed in. createHistoryRecord returns the new id, and recordSessionEnd flips the record's status. A record should only end while it is still "active", or when it already has the requested status, so that a late or repeated call cannot overwrite a settled outcome. The risk in firing remote writes concurrently is that the end update reaches the server before its insert. To avoid that, I keep a deque of write thunks and a busy flag, and I run them one at a time in start order. Each reply settles the queue whatever it says, so a failed write is dropped rather than stalling everything behind it. Pulling history down merges by id: a matching entry is replaced and a new one is appended, and nothing is ever deleted, so local-only records survive. syncFromBackend always resolves, and it prints failures instead of propagating them.

The backend becomes a constructor parameter that falls back lazily to SupabaseService::shared(), which lets tests inject a fake. Those tests should pin several things down. Local history is written even when signed out or when the network fails. Remote writes keep insert-before-update order, and hasPendingRemoteWrites clears once they are answered. The merge replaces by id and appends new ids. Ending a record that is already completed with a different status changes nothing.